The design-report test in TestAdjReport embeds a long inline data file for case 1: approximate coordinates, C and D to be determined, ta/qa, sigmas and Chinese point names. Other tests probably need the same fixture too. It should come from the shared test-chain helpers once, so the copies cannot drift apart.

Right now TestAdjReport::designReport builds its QByteArray from a multi-line literal. The literal holds the six point coordinates xa..yf, ta and qa, the "design = yes C D" line, sigma_a and sigma_b, the names line, and finally "project = 设计方案甲". The only part specific to this test is the project line. The rest is the case-1 design setup that any design-related test would repeat. The testchain namespace already holds shared fixtures such as noisy, so I'm putting the case-1 design data there as a declared extern constant with a short comment, and defining it next to noisy.

In the test I include support/chains.h and build the bytes from testchain::kDesignCase1, then append the project line. The constant has to end with a newline after the names line, otherwise the appended "project =" would run into it. The test's checks stay the same: parseDataFile must report no problems, and the report must come out as before. Other tests that probably carry the same literal can move over to the shared constant later.